Once a row in the grid has a parent, there is no quick way to clear it from the parent field. That field only accepts picks from the chooser, so pressing Delete or Backspace there does nothing useful. Those keys should remove the row's parent, leaving it a top-level box.

Right now GridView::eventFilter sends every key in the parent field that would start typing (the opensChooser check) into the chooser, where the letters feed its search. Delete and Backspace get no handling of their own, so a user can set a parent but cannot take it away from the keyboard. I mean to catch Delete and Backspace on w.parent before the chooser check, but only when no modifier is held. That way shortcuts such as Ctrl+Backspace keep whatever they do now. The handler calls done(m_editor.setParent(r, 0)) and consumes the event. Going through the editor is better than clearing the widget, because the edit then presumably becomes undoable like the other edits.

The test should press Delete on row 3's parent. It should check that this row now has an empty parent while the other rows keep theirs. Then it types a letter to reopen the chooser, picks Bo with Return, and confirms the tree is back as it was, so clearing and choosing again work one after the other. The quick help and start hint also need rewording to describe typing into the grid.